The first build of the search index runs in the background, and the user gets no sign of it. Searches may seem slow or incomplete with no explanation. The main window's status bar should show a short note while such background work goes on, with more detail on hover. The note should go away again on its own once the messages stop.

Right now buildStatusBar sets up the date panel, which shows the start date and is never refreshed, and a one-second Timer1 that drives showTime. Nothing there can carry a message about background work. I'll add a third sunken panel, named Panel3 to match the existing panel naming, as a permanent widget on the right. It starts hidden. I'll also give MainWindow a public entry point, showWork(text, detail). It puts the text in the panel and the detail in the tooltip, and shows the panel only when the text is non-empty.

I don't want to rely on the indexer always sending a final "done" message, because a crash or a missed signal would leave stale text sitting there. So a single-shot timer hides the panel after 5000 ms of silence, and each new message restarts it. Empty text hides the panel right away and stops the timer. The header still needs the two new members and the slot. Whoever runs the index build still needs wiring to call showWork, and that connection needs a look. A test should pin down three things: the panel is hidden at start, it shows text and tooltip after a call, and it hides on empty text and after the timeout.